Expanding large texts with the `expand` command is slower than it should be. The expander is a hot path, and it pays for more than the expansion itself. Each lookup lower-cases the name into a buffer and copies values. The CLI also reads all of standard input through a stream buffer and writes the result back through the stream. Expanding a big file should cost about as much as the substitutions do, and the expanded output must stay exactly the same.

Today TExpander keeps its own name indexes. Each one is an unordered_map from a lower-cased std::string to an index, with a transparent Hash, and `Fold` writes an ASCII-lowercased copy of every queried name into fold_ before the map lookup. The globals index is built lazily behind globalsIndexed_. FindVariableValue probably hands back values by copying them into the caller's string, and I suspect the project's variable and page arrays are fetched from Project again on each lookup. I'll replace the per-class Index with the shared NameIndex from build/NameIndex.h for globals_, pageValues_ and declared_. I'm assuming it does case-insensitive matching without a folding buffer, but I still need to check that it keeps "first entry in stored order" semantics. If it does, fold_ and the Fold helper both go away.

I'll add a private Lookup that returns a const std::string* to the stored value, to an empty string, or to scratch_ when a page value has to be expanded first, and null when the name isn't found. The pointer is valid only until the next lookup, so callers must copy or use it before they recurse. Nested expansion is where this could break. vars_ and pages_ cache the project's arrays, on the assumption that their holders stay put while the project is unchanged. The header now forward-declares TVar and TPage and aliases their vectors. Tests should cover: mixed-case names, a page value that refers to another variable, missing names, and switching between pages so that indexedPage_ gets rebuilt.